On high-DPI screens the numeric label widget is composed at one device pixel per design pixel, so it looks blurry next to controls that already render at full density. It should compose at the screen's pixel ratio. It should also recompose whenever that ratio changes, for example when the window moves to another monitor.

Right now TNumLab::compose sizes m_picture to the widget's width and height and draws into it with no notion of density. paintEvent recomposes only when the picture is stale or its design size differs from the widget's. The Canvas/Bitmap layer now handles a devicePixelRatio, with width and height kept in design pixels. Other widgets such as the scale, URL label and chart are moving to per-widget pixel ratios through the shared pixel-ratio helper, so the numeric label is the one left behind.

I'll set the ratio on m_picture from widgetPixelRatio(this) before the size check in compose. Doing it there means SetSize, and the later drawing, happen at the new density. Comparing Width and Height alone can't catch a ratio change, because they stay in design pixels. So paintEvent also has to recompose when the picture's ratio differs from the widget's. A test should move the widget to a screen with a different ratio and check that it recomposes.